When a menu item is chosen, the action handler learns only the item's code, not which pulldown it came from. Menus that reuse codes across pulldowns, such as the memo editor's menu hosted inside the record editor, need that to route choices correctly.

In MenuRun, after an item is chosen and any form has run, the code calls Call(kMenuChosen, item.code) when the result is still kMenuStay and the item has a code or no form. Call builds a MenuCall from the menu, the flags and the code alone, so the handler cannot tell which bar entry the item sits under. The record editor now wants to forward memo menu choices to MemoMenuAction. There, a code such as Close (20) has to end only the memo window, so the handler probably needs the owning pulldown to tell codes apart.

I will compute the pull as Bar().code when the chosen item is not the bar entry itself, and -1 otherwise. Then I pass it through Call and store it in MenuCall. Comparing addresses avoids guessing from codes. Call gets a default of -1, so its other callers keep working unchanged. MenuCall itself needs the new field, in another file. A test should pin down two cases: an item picked from a pulldown reports the bar entry's code, and an item chosen directly on the bar reports -1.